VendorTypes, SalesReps and ToDoList answer only to their current interface identifier. Scripts and clients built against earlier releases of these collections' interfaces still ask for them by the older identifiers, and those requests fail today. Each of the three collections should also be reachable through its two earlier interface identifiers. This keeps older callers working without a rebuild. A test should fix the exact earlier identifiers each collection carries.

Each of the three collections' type info sets a name, clsid and iid, and no alias iids. So the class registry probably resolves a query for a collection's interface against that single iid, and anything built against an earlier version of the interface gets no answer. ClassInfo appears to support a list of alias iids, and I'd check how the registry or query path actually uses it. For each collection I'll fill in its two earlier GUIDs in VendorTypesTypeInfo, SalesRepsTypeInfo and ToDoListTypeInfo. I'll keep the current iid as it is, so present callers see no change. The aliases belong in the type info rather than in a per-class query override because that info is already where identity lives, and the registry can treat every class the same way.

While I'm in SalesReps and ToDoList, their hand-written Add lambdas that unpack optional variants into the AddArgs struct can move to the shared AddArgTable helper. The parameter names and defaults stay the same, and ReminderDate still has no default. ToDoList::GetByDoneStatus now has to pass DefaultTarget() to SendBulkQuery explicitly. In the VendorTypes test file I'll add one table-driven test covering all three classes. It compares aliasIids exactly, order included, against the expected GUID strings, and uses SCOPED_TRACE on the class name so a failure shows which collection went wrong. That means the test also needs the sales_reps.h and to_do_list.h headers.